The link's thread calls back into a CLumoConnect object while it is being destroyed. When a subclass such as the transfer worker or a test host is torn down, its own members go before the base destructor stops the link. A late OnConnect or OnProgress can then reach a half-destroyed object. Every facade, whatever its subclass, should stop its link before any part of it is destroyed.

Right now CLumoConnect is built directly, and each subclass has to order its own teardown. CLXTransferWorker's destructor resets m_jobs, disconnects and clears the state listener by hand. Subclasses like HostConnection or RecordingConnect do nothing, so callbacks can still land in their atomics and vectors after those are gone. The base destructor runs last, which is too late for this. The fix cannot live in the base, so the object has to be built by a most-derived wrapper whose destructor runs first. That wrapper is CLumoConnectFinal<Facade>, marked final. Its destructor calls a virtual BeforeLinkStops and then StopLink. To make the wrapper the only way in, the constructors take a Key that only the wrapper can make. A forgotten wrapper then fails to compile instead of racing at runtime. The worker's destructor logic moves into BeforeLinkStops.

This breaks every place that builds a facade. In this test file each plain CLumoConnect becomes CLumoConnectFinal<CLumoConnect>. Test subclasses need "using CLumoConnect::CLumoConnect" so they pass the Key through. GetTransferWorker, the benchmark and DeviceSession need the same treatment. These command-file tests should behave as before, since GetCmds and Close are unaffected. The tests worth adding should check that no callback arrives after StopLink and that commands fail at once afterwards.